In the pricing group edit screen, the user history button does not reliably show who last modified a group after it is saved. Once a user edits a group and saves it, the modification history message should show the last-modified date and the modifier's full name from the users table. That way the audit trail is visible straight after an edit.

The existing test edits pricing group 7 and sets its description to "Lined". It saves through cmdSave_Click and checks that the kChangesSaved message appears and that DateModified is stored. It never checks what cmdUsrHistory_Click reports afterwards. The history box should say "Modification History" and build its text from the added and modified stamps. Added date and added-by are empty for this row, so those lines stay blank. Modified-by should come from CurrentUser.PK, looked up against tbl_SM_Users to get CompleteName. The save path probably needs to write the current user's PK into the modified-by column, and the history routine needs to resolve that PK to a name. Both of those still need a look.

To test it, I set CurrentUser.PK to 3 and insert user 3 as "Ann Lee" before saving. Then I open history, answering vbOK to the prompt. I check that the message title is right, that the text starts with blank Date Added and Added By followed by a "Last Modified: " line, and that it ends with "Modified By: Ann Lee". The date varies from run to run, so I match only the prefix and suffix, not the exact string.